The designer does not show text the way the device will. On a desktop with a raised font DPI or a scale factor, the canvas and the theme preview draw texts at a different place or size than the build that makes img.dat. Texts at the largest sizes and lengths a theme allows make the preview very slow. When a theme's background cannot be read, such as a fifo, the preview still draws a picture instead of saying what is wrong. The canvas and the preview should match the built image on every desktop, stay cheap for heavy texts, and explain when they cannot draw.

At present, fifoPicturesNeverBlock expects ThemePreview::render to return a 320 x 240 picture even when bg.jpg, logo.png and bar.png are all fifos. The preview treats them as unreadable and draws whatever is left. The designer canvas behaves the same way, and that part is fine. The preview, though, is the user's picture of what the device will show. A preview without its background is misleading. I want render to return a null pixmap and fill an out-parameter with a reason, here "bg.jpg cannot be shown: it is not a regular file". The call with a size already takes an error string. I probably need the same kind of out-parameter on the call that uses the default size. The main window's preview label should then show that text in place of the picture, as its own test now expects for a 4097 x 1 background.

The larger problem is text size. The build renders text into a gray bitmap for a fixed reference, and the build tests are moving to "same image on every desktop". The canvas and the preview, however, lay text out with the desktop's own font metrics. Under QT_FONT_DPI=144 or QT_SCALE_FACTOR=2 a 14-point text in the designer comes out larger or shifted compared with what lands on the display. The designer has to draw with a font fixed to the build's reference DPI, whatever the screen reports. The element tests hint at a helper for this, DeviceFont::shownAt(font, 96).

To test this I cannot just set those variables inside the running test. They must be in place before QApplication starts. So each data row other than the plain one reruns this test in a child process through desktoprun::passesOn, and the child does the checks itself. In the child, I build the expected image from renderTextGray(testFont(14), "Wy 42"). I invert the bytes so ink is dark on light and offset the result by the element's position of 10, 10. Then I compare the ink box of both the canvas grab and the preview against it. Exact pixel equality would be wrong, because the build's rasteriser and QPainter antialias differently. The ink box is the property that matters. I allow 1 pixel of distance at the top-left corner and 1.5 in Manhattan length at the bottom-right. Under scale 2 the grab has a device pixel ratio of 2, so inkOf divides by devicePixelRatio to compare in logical pixels.

Heavy texts are the second cost. A theme may hold 2000 characters at 1000 points in a 4096 x 4096 box. If the preview lays out and paints all of that, then scales down to 160 x 160, it does a great deal of work that cannot show. The preview should skip what falls outside the element and draw at the size it is shown. The test builds 100 such texts at 12 and at 1000 points and times render. It runs one untimed warm-up first, because the first preview loads fonts and other shared state. It then requires the large run to take less than three times the small one. Using a ratio rather than an absolute budget keeps the test stable across machines.

Skipping invisible glyphs must not change what is visible. The element test longTextsDrawnAsQtDraws covers this. It checks every alignment and a long right-to-left stretch against plain QPainter::drawText with the reference font, since clipping by hand is easy to get wrong for bidirectional text.

Elsewhere, the build tests drop the old high-DPI reference test and gain limits on the total image area. The designer test file needs the new includes for desktoprun, fontmaker and QElapsedTimer.